The FTP deadline unit tests cover a portal upload cut by the run's deadline. That case drives a real stalled server against a wall-clock deadline of about a second and a half, then checks elapsed time, server commands and files on the drop. It costs real time, depends on timing, and repeats a behaviour that belongs at the level of a whole run. I want the unit tests here to keep only the session-level guarantees, with the portal case covered end to end. The file's description should say where that case is tested now.

Today this file holds two deadline scenarios. The portal one, APortalUploadCutByTheDeadlineEndsTheRunAndItsTemporaryFileGoes, sets up an FtpTestServer with fault_stall_stor_after_bytes = 1 and writes a 200000-byte archive. It starts the deadline at 1500ms and calls SendExportFile. It then asserts several things: the exact RunDeadlineExceeded text, that the time spent is at least 1400ms and under 1500ms plus FtpTransfer::kCleanUpAllowance, and that portal_upload_failed is false. It counts one STOR of a.zip.part, one DELE, no RNFR, and checks that neither a.zip.part nor a.zip remains under depot. It also checks the memo text, that IdFTP2's deadline points back at the run's, and that a second send throws without a new STOR.

That is a lot of whole-run behaviour packed into a unit test, timed against the real clock. It sleeps on a stalled transfer, and its time bounds are narrow: a slow machine could push it past the upper bound. The cleanup and the "not an FTP failure" outcome matter most as seen by a run and its report, so I'll test them end to end, in run_report_e2e_test.cpp. That test still needs a look to make sure it asserts the DELE of the temporary file, the absence of both files on the drop, and that the run ends on the deadline rather than an FTP error. Otherwise this deletion loses coverage.

I'm keeping the photo upload test, APhotoUploadCutByTheDeadlineIsNotSilentAndTheServerIsNotGivenUp. It covers the session-level rule that a deadline does not mark the server unreachable. StartDeadline and LongTimeouts stay as helpers for it. Once the portal test goes, nothing here uses std::filesystem, so that include goes too. I should probably also check whether anything else here still uses the WriteFile helper and HasSubstr, and drop what becomes dead.

The file's opening comment currently claims the temporary upload is deleted where the server still answers. I'll reword it to say only what these tests pin down: a cut operation ends the run with RunDeadlineExceeded rather than counting as an FTP failure, and the server is not given up. I'll add that the portal case is tested end to end. The transfer header's comment should match this. It should say that a session's RunDeadlineExceeded passes through every operation, and that cleanup on the drop happens only where the server answers within kCleanUpAllowance.

In the export run test, the photo loop case can stay on the injected clock. It advances the fake time 40s per photo, which with a one-minute deadline stops the loop after the second photo. It checks the step name through state_.deadline.Step() instead of matching the message text, so it keeps its meaning without any real waiting.